The WHIP destination test ignores how this run's HTTP client is set up, so a probe may behave differently from the real connection the app would make. It also only masks the stream key when it appears in the well-known places, not the environment's key wherever it shows up in an error. On top of that, "couldn't reach" failures are spotted by matching libcurl's wording, which is fragile. The test should use the run's client setup, mask the environment key in every message, and judge unreachability by the failure's kind rather than its text.

Today `whip_request` calls `http::send(request)` with no client setup. When the client fails with no HTTP answer, it returns only a string, `redact_stream_secrets(description)`. `unanswered_text` then searches that string for "Failed to connect", "Couldn't connect" or "connection refused" to decide whether to show the Go Live wording "Couldn't reach {host}. Check the URL." That depends on libcurl's phrasing, and the masking never learns the environment's key. Other callers, such as the updater, cloud upload and update-feed checks, are gaining an `http::ClientSetup` parameter, so the WHIP probe should follow the same pattern.

I'll add a small `WhipProbeSetup` carrying the `http::ClientSetup` and an optional `environment_key`, and pass it through `test_whip_destination`, `whip_destination_result` and `whip_request`. I'm bundling them rather than adding two loose parameters because the probe needs both and every caller supplies both. `whip_request` will return `Error` instead of `std::string`. It keeps the client's `kind` and masks the description with the environment key. `unanswered_text` then checks `kind == ErrorKind::Unreachable` and otherwise returns the message unchanged. Keeping the kind is the reason for switching from string to `Error`, since re-parsing text is exactly what I want to stop doing.

The callers of these three functions need updating to build the setup from the run's state; I still need to find them. For tests, I want to check three things. An unreachable failure yields the "Couldn't reach" sentence with the host, or the generic sentence when the host is empty. A failure of any other kind passes through in the client's own words. The environment key never appears in a returned message, even when it sits somewhere other than the usual places.